Several test files each carry their own copy of the e-mail recipient helper and the same loop that adds alarms with recipients and saves the sheet. Mouse-click and typing helpers are duplicated across test programs too. This boilerplate should live in one shared place so the tests stay consistent and short.

In this alerts-delivery test, PastAlertsAreSentAllAtOnce builds its saved sheet by hand. It adds kTimers timers through ID_BUTTON_ADDALARM and gives each one an e-mail recipient r<i>@example.com through a file-local AddEmailRecipient. It sets each alarm at kT0 + 60 + i and then calls OnSaveDocument on the active sheet. ProgramTest's AlertedTimersDialogShowsTheSelectedCount repeats that same loop with a count of 2 and has its own copy of AddEmailRecipient. Click and Type are also copied into several Program subclasses. The shared AppProgram header is where all of this belongs. I'll move AddEmailRecipient there as an inline function and add a helper that takes the program, path, count and start time and returns whether everything succeeded. That header then needs core/Notifier.h, and gtest for the ASSERT_NE that Type uses.

The helper returns a bool and does not assert inside, because a gtest ASSERT only returns from the function it sits in. A null timer therefore becomes false, and the caller wraps the whole call in ASSERT_TRUE. The one thing lost is the per-iteration ASSERT_NE message, which is an acceptable trade. The other test files drop their local Click and Type. The history test switches from its own Show to ShowActive, which still needs a check that it does the same thing. The tests themselves should keep their exact behaviour: the same recipient addresses and alarm offsets, still saved to the given path.